The subtract operation currently picks its second picture through the host object: it reaches into whatever dialog the host owns to ask for a file. That ties the image logic to the form and its dialog, and the tests have to go through a host-owned fake dialog to drive it. The operation should instead take the "ask the user for a path" step from its caller. The file-picking behaviour must stay the same, with the same filter string, cancel handling and reuse of an earlier picture, and the form and the tests must both keep working.

Right now runSubtraction takes only the host. It probably uses the host's dialog directly to show the open-file prompt, with the filter "All Files (*.*)|*.*|Bitmap Files (*.bmp)|*.bmp|JPEG Files (*.jpg)|*.jpg|GIF Files (*.gif)|*.gif|". It then loads the chosen file and subtracts it from Picture1. Because the prompt sits inside the operation, the operation has to know the dialog's type. That is why the tests drive it through host.fakeDialog.

I'll give runSubtraction a second argument: a callable that returns an optional path. The caller decides where that path comes from. Form1::onCommand8Clicked passes a lambda that calls askOpenPath(CommonDialog1). The tests pass one that calls askOpenPath(host.fakeDialog). askOpenPath should live in engine/pointops.h, so the test file includes that header. I prefer a callable to passing the dialog object, because the operation then depends only on the question "which file?" and not on any dialog interface.

The callable has to show the same filter as before, and the existing filtersShown check pins that down. A nullopt answer must still lead to only BeginWork then EndWork in the log, with Picture1 and Picture3 untouched. A file that cannot be decoded must still beep and reuse the earlier second picture, so two runs in a row give 80,60,40 with two beeps. The tests keep these expectations and change only the call, so they show that the behaviour is unchanged. I should still check for any other callers of runSubtraction and update them too.